Reading and writing .ico files is currently done through methods on TAdvancedIcon itself. The icon model should be independent of the icon-file format, so that the format code can stand alone and be tested on its own. The hostile-input tests still need to cover the same cases, including the zero and maximum image counts.

Today this hostile-input test calls result.Icon.LoadFromStream inside a try that catches EFormatError and records a refusal. The count test sorts the images, calls SaveToStream, seeks back to the start, reloads and expects 0xFFFF images. With reading and writing moving out of the icon class into free functions, ReadIconFile(stream, icon) and WriteIconFile(icon, stream), the test has to call those and include their headers. The behaviour it pins down stays as it is: ReadIconFile still returns a bool for Loaded, and it still throws EFormatError on refused input.

I keep the test's structure and its assertions, including the sort before writing. Other call sites change the same way: the fuzzers, the thumbnail and best-image tests, and the conversion code. Where one of them relied on the load sorting the images implicitly, it probably needs an explicit Images.Sort() now. This test already sorts, so it is unaffected. The round trip of 0xFFFF images through the new writer and reader is the key check here.